Choice fields in the settings tables show only their raw stored number. A combo box has no item names, and a listing prints a bare code. There is also no way to read or write the check boxes and check lists that keep flags in a word. Two boxes that share one byte, such as the display types of side A and side B, cannot each keep to their own part of it. The wanted result is that choices show their item text and store the item's code. Flag lists should set and clear only their own bits. Codes that match no item should show as their number and be kept unchanged.

Today `FieldText` handles `Codec::Choice` by returning `std::to_string(v)` of the stored value. That is all the field layer knows about choices. It has no item list, no mapping from a code to an index, and no way to store a code. The binder can only hook up line edits, so combo boxes, check boxes and check lists are left unbound. I'm adding items to the field row, plus `codeOf` and `storeCode` hooks for boxes that share bytes. The lookups need to be in the field layer so that listings and the binder use the same logic.

`ChoiceIndex` maps the stored value through `codeOf` when that hook is set, then searches the items, and returns -1 if nothing matches. `FieldText` then returns the item text, or the number of the code (also mapped through `codeOf`) when there is no match. `StoreChoice` does nothing for an index outside the items. This matters because an empty combo box reports a current index of -1, and an unknown code has to stay put rather than be overwritten. When `storeCode` is set, the new code is merged with the existing stored value, so the other nibble survives. `StoreValue` writes within the field width, capped at 4 bytes, and masks the value.

For bits, an item may cover several bits and counts as checked only if all of them are set. A mask of zero must never count as checked. `WithItem` sets or clears one mask, keeps the other bits, and trims the result to the width. The tests should cover these cases. Choices: known codes, code 0 and code 7 mapping to -1 with their number as text. Storing: out-of-range indices leave the byte untouched, and the neighbouring bytes are unchanged. Shared byte: 0x25 should select item 5 on side A. The table test should check that choice codes are unique and that bit masks are nonzero.